Each computed result (Q1, Q2, and the rest) shows only a final number today, and nobody can see how it was reached. Every result should carry a readable note of its working, such as "60 × 11 = 660 W", that can be checked by hand. That note must actually evaluate to the value the room displays.

Today equipmentHeatW and lightingHeatW return a bare double. lightingHeatW is simply areaM2 * standardWPerM2, so no working text exists anywhere. My plan is to have each formula build a Worked value, an arithmetic value that records the expression as it is computed. The existing W function then just returns .value() of it. Because the number and the text come from one computation, they cannot drift apart. A separate formatter written next to each formula would keep a second copy of the arithmetic, and the two copies could quietly disagree. Each header also needs to include Worked.h and declare the new function, such as lightingHeat and equipmentHeat.

In the formula tests I keep the existing numeric QCOMPARE rows unchanged. I add a check that each worked result reads as its value, via test::readsAsItsValue in WorkingText. For equipment heat I print the text on failure so a mismatch is easy to diagnose. The same check belongs in the grid and row formula tests for glazing, envelope, occupant, infiltration, roof and floor.